Several room-management screens each carry their own identical save-button handler, whose only job is to save the grid and then re-run the list. That duplication should go. The re-list-after-save behaviour should come from the shared base form and be switched on per screen, so the screens stay consistent and easier to maintain.

Today TfrmDGI020, TfrmDGI050, TfrmDGI060, TfrmDXI050 and TfrmDXI060 all derive from TfrmDZI020, and each overrides bbtSaveClick with the same body: call SaveGrid(), and if it returns true, call ListAgain(). The only reason for the override is to refresh the list after a successful save. I want the base form to own that behaviour. A per-form setting, ListAfterSave, fits beside the existing DataPanelMode and EditAfterEmptySearch switches that these constructors already set. I prefer it to moving the whole override up into the base, because other TfrmDZI020 descendants probably don't want a refresh, and a switch keeps their behaviour unchanged.

In each constructor I set ListAfterSave = true and delete the bbtSaveClick override. The header declarations have to go too. I still need to check that the base bbtSaveClick respects the flag and only re-lists when SaveGrid succeeds. SaveChanges in each form stays as it is, including the AUPJANG_CODE parameter in DGI020 and DGI060. A test should show that the list reloads after a good save and does not reload after a failed one.